Users want numbered step markers they can drop on a page to label steps. Each marker should show its place in order on its page. The numbers must stay consistent as markers are added, deleted or moved to another page, so nobody has to renumber them by hand.

ShapeUtil gives each shape type hooks for geometry, drawing and similar work. Nothing in it lets a type react to siblings of the same type on its page. A counter marker's number depends on every other marker on that page, so the marker cannot work its number out alone when it is created. The counter props carry an `order` (creation order) and a `number` that the editor must keep up to date. I'm adding two virtuals to ShapeUtil. `is_numbered_on_page` defaults to false, so no existing type changes. `renumbered` takes every shape of the type on a page and returns only the records whose number changes, which keeps the stored updates small.

I'm keeping this generic on the util rather than special-casing "counter" in the editor, so the editor only asks the util. The editor still has to call it after a create, a delete, or a move to another page. On a move, both the source page and the destination page probably need renumbering. Tests should cover:

- deleting a middle marker closes the gap;
- moving a marker renumbers both pages;
- markers already numbered correctly produce no update.